When an editor export process is killed mid-run, its render job files ("velmora_editor_export_" plus 8 hex digits plus ".json") stay in the job folder forever, because they are only removed when a run ends. Each run should clean up files orphaned by dead processes. Files belonging to exports still running, in this or another process, must not be touched.

Right now EditorExportTimelineRunner names each job file through renderJobPath(folder) and deletes it when the run ends, whatever the outcome. A run whose process dies never reaches that cleanup, so its files pile up in the job folder, which defaults to the user's temporary folder. Simply deleting every matching name at startup will not work: the runner can serve several runs at once, and other processes may be exporting into the same folder. I need some way to tell an orphan from a live file. Locking each file for the lifetime of its run, through ClaimedScratchFile from platform/foundation/ScratchFile.h, gives that. Every run first sweeps the matching names and removes only the ones it can lock, so live files are left alone.

To make that sweep possible, the name pattern has to be a ScratchNaming that both the creator and the sweeper use. So renderJobPath is replaced by renderJobNaming(), and the callers of the old function probably need updating. Tests should check three things. A leftover, unlocked job file is removed when a new run starts. A file held by a concurrent run survives that sweep. A run still removes its own file when it ends.